The messaging functions postMessage, postThreadMessage, peekMessage and getMessage report failure through their return value, but callers can drop that result without any sign. Ignoring it should draw a compiler warning. Calls that deliberately ignore it should say so and explain why.

Today postMessage returns a bool that this test and others throw away silently. In ReportWithoutNotificationOrSerialRaisesNothing, the two posts to the test's window assume success, and that only holds because the window is the test's own and still open. I want the messaging header to mark postMessage, postThreadMessage, peekMessage and getMessage as [[nodiscard]], so that a lost failure shows up at build time and no longer shows up as a missing dispatch.

With that attribute, every existing call that ignores the result warns, and with warnings treated as errors it probably fails to build. I could check the results in the tests. Here, though, the test already asserts that dispatchPendingMessages returns 2, which covers delivery. So I cast each call to void and add a short comment saying the window is the test's own and open. The same treatment applies to the other test files and to LogBeacon::post, where logging a failed post would only post again. Any other callers still need a look.